The symbol table's hash index is bigger than it needs to be. Every slot takes a full-width hash plus an entry pointer, and the table keeps at least twice as many slots as entries. With the number of identifiers a large link interns, the index stops fitting in cache, and interning and lookup get slower. I want a much smaller index that stays fuller while giving the same results. Separately, `lookup` is a const method that hands back a mutable entry. A const table should give out only const entries, and a non-const table should still allow changes through `lookup`.

Today each Slot holds a size_t hash and an Entry pointer, with a null pointer marking a free slot. That is 16 bytes on a 64-bit build. `intern` grows the index whenever 2*(size+1) exceeds the slot count, so the index is at most half full. Entries already know their position, so the pointer can become a 32-bit index into entries_. Storing the low 32 bits of the hash still rules out most mismatches without touching the entry. That halves the slot to 8 bytes. I'll use UINT32_MAX as the free marker in place of the null pointer, and compare only the truncated hash in `slotFor` before comparing ids.

With smaller slots I can also raise the load. `reserve` will keep the slot count at least 4/3 of the entries, so the index is at most three-quarters full. Linear probing still behaves well at that load. `intern` will call `reserve(size+1)` instead of repeating its own growth rule, so there is only one threshold. The header comment on the capacity invariant has to say 4/3 rather than twice.

`grow` can no longer rebuild from the old slots' hashes, because only half of each hash is kept and probing needs the full value masked. I'll rebuild from entries_ instead and recompute each hash, so the old slot vector isn't needed. This relies on entries_ holding exactly the entries the index should cover, which I should confirm against how clearing and retired_ work.

Edge cases. The index must never equal the free marker, so `intern` throws length_error once entries_ reaches UINT32_MAX entries, before adding another. `lookup` splits into a const overload returning const Entry* and a non-const one returning Entry*. Callers that used a const table to get a mutable entry will need a look.

Tests should pin down that:
- every interned id is still found after several growths;
- ids whose hashes agree in the low 32 bits stay distinct;
- a missing id returns null, including on an empty table;
- entries keep their order and indexes.